A TextBlock wraps its text onto as many lines as the content needs, so a long note or description can take over a view such as the item detail page. I want a way to cap it at a chosen number of lines. The last visible line should end with an ellipsis, and a cap of zero should mean no cap.

Today `lines(width)` lays out each paragraph with a text layout and collects every wrapped line into `out`, adding an empty string for each blank paragraph. Nothing limits how many lines come back. `setSingleLine` exists, but it is all-or-nothing. I'll add a `setMaximumLines` setter. It stores a clamped, non-negative `m_maximumLines`, then calls `updateGeometry()` and `update()`, because the size hint changes too. The new member and its declaration go in the header, and it should default to 0.

The trimming belongs in `lines()` after layout, since painting and sizing both probably consume that list. When the list is longer than the cap, I keep the first `m_maximumLines - 1` lines. I join the remainder with spaces and pass it through `elidedText` at the same width `w`, with right elision, so the final line shows a trailing ellipsis whenever the remainder is too wide to fit. Joining with spaces flattens any blank-paragraph entries, which is acceptable. A cap of 1 folds everything into one elided line.

Tests should cover these cases: a cap of 2 on long text gives exactly two lines, ending in an ellipsis; text already within the cap is unchanged; and 0 or a negative value leaves wrapping unlimited.